The main-window test still leans on the process-wide main-window singleton and on its own hand-rolled SQLite connection code. The application is moving away from that global: the alarm selection and the arrow editor now receive their public values from the main window instead of asking for a global instance. The tests should follow suit. The main-window test should check that the shared values are handed down correctly, with no global lookup, and its database helper should use the shared test-database helper in place of opening and removing a named connection by hand.

Right now the test's sqlAusfuehren adds a QSQLITE connection named "tst-hauptfenster", opens it, and runs each statement on a single QSqlQuery. If an ergebnis pointer is given, it reads the first value of whatever that query produced last. After the scope closes it removes the connection. Other tests repeat the same dance under their own connection names, and a shared TestDb helper now exists with ok(), Ausfuehren and Abfrage. I'm rewriting the helper on top of it. When ergebnis is set, the last statement goes through Abfrage and the first column of the first row is stored. Every other statement goes through Ausfuehren, and the loop stops at the first failure. One subtle difference: the old code only read a result if all earlier statements had succeeded, and the new loop keeps that. If the query returns no rows, ergebnis is left untouched, the same as before. If the query itself fails, though, ok stays true, so callers that check the number still catch it. The comment is updated to say the last statement is the query.

The other part is the construction test. It still asserts that Hauptfenster::instanz() points at the window. frmAlarmAuswahl now emits signals instead of calling instanz(), and frmPicture takes a Hauptwerte&. So the thing worth pinning down is the handed-down bundle. I want three checks: w.imgNeuDB must be the same object as w.Werte().imgNeuDB, not a copy; the AussenGroesseTwips callback must be set; and calling it must give the same result as the window's own AussenGroesseTwips(). Whether instanz() survives at all is something I still need to look at elsewhere. This test should stop depending on it either way.

The include of Konfiguration moves from shell to alarms, which probably follows the header's relocation. TestDb.h is added as an include. Anything else in this file that includes Hauptfenster or calls instanz() still needs a check.